The transfer register (TTraslados) and the credit-note register each carry their own copy of the same register machinery. That covers the printer and CFDi context setup, the lines pane, reprint, mail, print, cancellation, the list's context menu, and their own clones of CFDDocs and Clientes used for list columns. Fixes have to be made twice and the two drift apart. I want transfers to get all of this from the shared one-step register, keeping only what is specific to transfers, such as the Carta Porte tools. Behaviour should stay the same.

Right now TTraslados holds its own oPrinter, oContexto, OnAutoriza, oBrwPartidas and oPagina. It also overrides DocReprint, Doc2eMail, DocPrint (both forms), Cancelacion, Initialize and BrowseContextMenu. It keeps a private source_ plus cfdList_ and clientesList_, which are extra opens of CFDDocs by "Traslado" and Clientes by "Clave", used only to fill the list's computed columns. Credit notes repeat nearly all of this, and only a few settings keys, captions, rights and the XML export differ. The base OneStepRegister is becoming the full register. It takes the source and a RegisterKind, owns these members and workflows, and asks the kind for hooks.

So the header keeps the data sets, oRegistry, listDoc_ and cartaPorte_. LoadLines becomes an override of the base's pure virtual. addColumns, addLinesPane, printer, cancelCurrent, showMoreData, listDocument and addMenuTools become protected overrides. The Carta Porte submenu now goes in through addMenuTools instead of the whole context menu being replaced. In the source, the constructor passes kTransferRegister, with its own LPT and FORMS keys, the "Traslados" title and kRightReissueTransfer, and with XML export off. The column lambdas use the base's cfdRowOf and customerName, and the printer and context setup leaves the constructor.

The code that used printEnvironment probably needs to move into the printer hook, and that still needs a look. Tests should check that oPagina and oBrwPartidas stay reachable through the base. They should also check that the NomCliente and CFD columns still show the same text, that the context menu still has the Carta Porte submenu, and that reprint still checks the transfer reissue right.